Several source files each carry their own private code for lower-casing strings. This includes the sector linking code, used for sector and group name lookups and for normalising group names when building the global group table. The copies differ slightly in how they bound the output, and one is not bounded at all. Fixes and changes to case handling have to be made in many places, and the copies can drift apart. The wanted outcome is one shared lower-casing routine that all these places use, with no change to how sector and group names resolve.

In this file, `LowerCopy` writes a lower-cased copy into a fixed array of `kLookupNameSize` (256) characters. It stops after 255 characters and always terminates the string. `FindSectorNoCase`, `FindSectorGroup` and `ResolveSectorGroup` use it to normalise their inputs before comparing them with `strcmp` against stored names. `CreateGGroups` has a separate inline loop that lower-cases `group.name` in place before copying it into the `GGroups` entry. Both versions pass each character through `unsigned char` before `tolower`, so bytes with the high bit set are handled correctly. The same two patterns, a bounded copy and an in-place pass, also appear in the script and world files. Some of them are even named `CopyLower`.

I want one pair of helpers in core/text.h. `CopyLower(out, size, text)` covers the bounded copy and `LowerCase(char*)` covers the in-place pass. I prefer a size parameter over keeping the array-reference signature of `LowerCopy`. The other callers fill struct members and buffers of different sizes, and passing `sizeof lower` at each call keeps the bound visible there. I keep `kLookupNameSize` in this file because it still sizes the local buffers.

The main thing to check is that the shared `CopyLower` keeps the bound `i + 1 < size`. That is what the copies being replaced use, and with a 256-byte buffer it gives exactly the 255-character limit `LowerCopy` had. The shared helper also has to keep the `unsigned char` cast. The null-name early returns stay in the callers, so the helper does not need to accept null. For the in-place case in `CreateGGroups`, lower-casing must happen before the `memcpy` into `entry.name`, as it does now. After the switch, `<cctype>` is no longer needed here. It can be dropped from this file and from the others that only used it for these loops. `CopySpan` and `IsBlank` also move out of their files, so callers that use them need the new include.

A test should pin down that mixed-case sector and group names resolve to the same indices as lower-case ones. A name of 300 characters should be truncated to 255 with a terminator and no overrun. A byte above 127 should come through unchanged rather than corrupted. `CreateGGroups` should leave both the sector's group name and the global entry in lower case.